The painter treats the plot fields as the whole chart rectangle, but the chart update lays out the plot as the inner area inside the axes. Background, grids, markers and data boxes should cover the full chart the widget records, not the inner plot.

Today paint_background, paint_grids, paint_markers, inside(), paint_place_price_box and the hover crosshair all take their top, bottom, left and right from plot_x, plot_y, plot_w and plot_h. These fields mean two things. The paint code reads them as the whole widget area, while the layout fills them with the inset plot area. The widget already records its size in chart_x, chart_y, chart_w and chart_h, so the full-chart edges should come from those. I'll move the whole-chart bounds over to chart_*, including the kMinPaint size check. Pane-relative ends such as pane_x + pane_w + 10 stay as they are. I won't redefine plot_*, because the update code relies on its meaning.

The PaintPlot fixture has to describe both rectangles. The chart is 0, 0, w, h - 1, the way the widget records it. The plot is 1, 3, w - 12, h - 6, the way the update lays it out. The plot differs from the chart, so a test that still reads the wrong fields would put background, marker bands or boxes in the wrong place. The benchmark setup needs the same split, and its recorder expectations probably shift with it. The other test files switch to a shared settings helper and should be checked to confirm they still set chart_w and chart_h as before.